The pupil window "Bearbeiten Stammdaten" reads the main window's global mode flags (gModusNeu, gModusKorrektur, gModusLoeschen, gModusAktivieren, the Schulanfänger flags) live. While it is open, the user can open another window from the main window, and that clears those flags. The pupil window then forgets whether it was opened for correction, deletion or re-activation, and OK or other actions behave as if in a different mode. Each opening should keep the mode it was opened in until the window is opened anew.

Today the window goes back to the global gModus… flags whenever it needs the mode. Opening some other window from the main window clears them, so an open pupil window in Korrektur or Loeschen mode loses its mode halfway. The window already tracks openings: mOeffnung holds gLvwIndex.oeffnung at the last activation and tells a fresh opening from a re-activation of the same one. That gives a clean point to take a snapshot.

I plan a small Modus struct with the eight flags. A static ausGlobalen() reads the flags as they stand now. A member mModus holds the copy, and modus() lets tests and callers read it. Form_Activate should fill mModus only when the opening differs from mOeffnung, so later activations of the same opening keep it. I could instead stop other windows from clearing the flags, but the flags are shared state owned by the main window, and its openers decide how they are set. Keeping a per-opening copy here is local and does not change how the main window works. Every place in this window that now reads gModus… directly still needs to move to mModus. The file-header comment should say that the mode is copied at the first activation of each opening.

For tests: changing the globals alone must no longer switch the window's mode. A test has to start a new opening, with gLvwIndex.neueOeffnung() and Form_Activate, after modusSetzen. The existing refusal test for a pupil locked by another workstation needs that sequence for Loeschen, Aktivieren and the later Korrektur steps. It also has to enter the fields again after each activation, because activation clears them. A further test should clear the globals while the window is open and check that modus() is unchanged.